The game/core and game/render directories mix unrelated responsibilities. Application lifecycle, world state, low-level graphics and scene/view code all sit together, so it is hard to see where things belong. The headers should be organised by concern, and every include should use the new locations so the build keeps working.

This file pulls in world.h from game/core. It also takes draw_list, graphics_manager, main_view, mesh_renderer and scene_item from game/render. After the split, world-related headers move to game/world. Rendering primitives such as draw_list, graphics_manager and mesh_renderer move to game/graphics. The camera and scene layer, main_view and scene_item, moves to game/view. Application headers like game_app, game_display and game_state go to game/app. Here I only need to point the six affected includes at their new directories. Nothing else in this file changes.

Keeping a forwarding header at each old path would cause less churn. But that keeps the old layout alive and hides the split, so I update every include site in one go. Many other sources and tests include these headers too, and each one needs the same edit. The build scripts probably list these files and will need a look as well. No test pins behaviour here. The check is that a clean build succeeds and that no remaining "game/core/" or "game/render/" include path still points at a moved header.